When a session is requested while the warm pool's background thread is partway through starting one, `take` finds the pool empty and returns null, so the caller pays for a full cold start. The request should instead wait for that in-progress session, since it will be ready sooner than a fresh one.

Right now `take` locks `mutex_` with a lock_guard, pops from `ready_` until it finds a live session, and otherwise gives up. `run` drops the lock while it builds a session, so `ready_` can be empty for that whole window. A caller arriving then gets null even though a session is about to land. The pool has no record of whether the thread is mid-start, so `take` cannot tell "empty and idle" from "empty but almost ready".

I'll add a `making_` flag in the header. `run` sets it before unlocking, clears it after relocking, and calls `notify_all` on `changed_`. `take` switches to a unique_lock and waits on `changed_` until `ready_` is non-empty, `making_` is false, or `stopping_` is set. Waiting only while a start is in progress avoids blocking when the thread sits in backoff. The notify has to fire on failure too, because the predicate then passes with `making_` false. For shutdown, I still need to check that the stop path notifies `changed_` after setting `stopping_`. Tests should cover a `take` during a slow start getting that session, and a failed start letting `take` return null instead of hanging.